Table window commands can corrupt a running measurement: a graph drawn from the table mixes column C into the run's points, and a cell typed during the run is silently overwritten when it ends. These commands should refuse with "Stop måling først!" until the run is stopped, and this needs a test.

The new table test must trigger each table command (Cut, Paste, DeleteAll, Differentiation, Sort, AverageData, Graph) during a run. It then checks that exactly one more message appears, "Stop måling først!". If a command wrongly opens a modal dialog instead, the test would hang waiting for it. UnsavedDataTest already handles this case with a protected static RejectAnyDialogLater. It uses a 20 ms single-shot timer that rejects whatever QDialog is the active modal widget. That helper lives only in UnsavedDataTest, so the table test cannot reach it.

Rather than copy it, I am moving it up into ProgramFixture, which both tests derive from. I am widening its comment to cover commands that should have refused as well as ones that should have asked. Its body stays the same, and the fixture now needs to include QDialog. UnsavedDataTest drops its own copy and keeps calling the inherited one. Because the reject fires after 20 ms, a wrongly opened dialog closes and the test fails on its expectations instead of hanging.